When the program ends through the environment's exitProcess, for example after a failed start-up, the shop database is never closed. Static objects are destroyed in no fixed order, so what the shop holds may never be released cleanly. The shop should always be closed before the process exits.

Right now SystemEnvironment::exitProcess only flushes the streams and calls std::exit. The open database is a static, and the table descriptors that a close unbinds are statics too. Exit destroys them in no fixed order, so nothing closes the shop properly on this path. Having the environment know about the database would tie the UI layer to it. Instead I want a generic registry of hooks that exitProcess runs first. The program registers one that calls database.closeUncommitted(), so anything no transaction committed is dropped, as it would be if the process had ended there.

The hooks run last registered first. Each runs once: I swap the list out before walking it, so a hook that somehow exits again does not recurse. A hook that throws is caught, and the rest still run. The fake environment in tests throws instead of exiting and does not run the hooks. The header comment needs updating to say so. The new test covers the start-up failure when another release holds the shop. It should pin exit code 1, the message, a closed database, and an unchanged file and monitor.